RunServe has grown too long to read in one go. It sets up signals, the TLS context, the pinned-peer check and the body-size limit, and it also declares every request handler inline before going on to timeouts and listening. Someone trying to follow how the server starts and stops has to scroll past all the route bodies to reach the rest. I want the route declarations split away from the startup sequence so each part can be read and reviewed on its own. Behaviour must not change: the same paths, the same handlers, the same limits and the same shutdown handling.

Today RunServe does everything in one body. It checks the private key, parses host and port, and builds the Service. It blocks SIGTERM and SIGINT so a single thread can take them, and it ignores SIGPIPE. It builds the SSL context, requires the pinned peer, creates the Router and sets the payload maximum from InputLimitMb() shifted by 20. Only then come the handlers: a streaming Post on "/v1/requests" that reads its body through ReadBody, followed by the other routes. After those, the same function carries on with handshake and header timeouts. The handlers make up the bulk of the function, and they hide the startup order, which is the part that matters most when reasoning about signals and shutdown.

I plan to move all the route registrations into one function inside the anonymous namespace, placed after ServiceContext. It takes the Router and the Service by reference. RunServe stays public and keeps its order exactly: key check, service, signal masks, context, pinned peer, router, payload limit. It then calls the new function at the point where the handlers used to sit. I close the anonymous namespace after the new function, so RunServe remains outside it as before.

I considered a few other shapes. One option is to give each route its own function. That would break up handlers that are already small lambdas and spread them across the file for no real gain. Another is to make the route registration a method on Service. That would tie Service to the HTTP library, which it probably does not need to know about. A single free function fits best because it matches the ServiceContext helper already next to it.

The handlers capture by reference with [&]. In RunServe they captured locals from that function. In the new function they capture its parameters, and those parameters are references to RunServe's Service and Router, so they stay alive for as long as the server runs. I need to check that no handler used any other local from RunServe, such as body_limit, host or ctx. If one did, that value would have to be passed in as well, or the code will not compile. Capturing a parameter by reference binds to the referenced object, so the handlers keep pointing at the same Service.

No other files should need to change. No new test is needed beyond the existing ones. Those should still show that each path answers as before and that an oversized body is still refused.